Many commands and helpers read the global current-display pointer directly, so there is no single point through which "which display is current" is answered. I want every reader to go through one accessor. That way, how the current display is found or checked can change later in one place. The visible behaviour of every command should stay exactly the same, including when no display is open.

Right now `CurrentScreenFormat`, `CmdVWait`, `CmdBeginRefresh` and `CmdEndRefresh` each read `vlCurrentDisplay` straight from the global. So do layer, sprite, brush, anim, clip-region, video, snapshot and text code in other files. Each site does its own null check: `CurrentScreenFormat` returns -1, `CmdVWait` and `CmdEndRefresh` skip their work, `CmdBeginRefresh` returns 0, and some others return `ERR_CLOSEDDISPLAY` or `ERR_NOLAYERS`.

I am routing every read through a small function instead of keeping the raw global. The other option is threading the display through as a parameter, but that would ripple through every command signature for no immediate gain. Only the reads change. Whatever assigns the display still needs a look, and `vlCurrentOutput` stays a direct read for now.

`CmdVWait` and `CmdEndRefresh` now call the accessor twice, once to test and once to use. So it must be cheap, free of side effects, and return the same value both times; otherwise I would capture it in a local. I also need to grep the project for any remaining direct reads so nothing bypasses the accessor. A test should pin down that, with no display open, `CurrentScreenFormat` still gives -1 and `CmdVWait` and `CmdEndRefresh` return 0 without touching anything. With a display open, the refresh and pixel-format paths should behave as before.